The test file has long horizontal dashed comment rules between groups of tests, for example before the ZeroConf tests and before the DetectRun helper. They add visual noise and do not match the project's style. Remove them so the file reads cleanly, leaving behaviour unchanged.

Three comment lines made only of dashes split this test file into sections: one after the service helper, one between the ResolveIPv4 tests and the ZeroConf tests, and one before the DetectRun struct. They carry no information. The TEST names already say what each group covers (ParseHueDiscoveryResponse, ResolveIPv4, ZeroConf), so the dividers are redundant and clash with the plainer layout I want. I considered replacing them with short labelled section comments, but the test names already do that job. That would just add different noise, so I'm deleting them outright.

While deleting each rule I also remove one of the blank lines around it, so exactly one blank line separates the neighbouring blocks, as between any two tests. No test logic, helper or assertion changes, so there is nothing new to pin down with a test. The only check is that the file still compiles and the existing tests still pass.